When a stop hangs and the deadline ends the process, the deadline's log tells what each target still holds and what the log guard counted. It says nothing about datasources. A datasource that was still alive at the deadline loses whatever it had received and not yet handed on, and the log is silent about that loss. Datasources have no stop of their own that could report it. The deadline's log should also name each datasource that had not ended, as a warning written before the target lines, so an operator can see where data went missing.

Today `StopDeadline` keeps a list of watched targets under `s_stageMutex`. `targetLines()` copies that list under the lock and builds one warning per target. A target with rows gets the count of rows not uploaded and datasets waiting. A target without a count gets a "keeps no count" line. Those lines come before the log guard's counts and the final critical line that names the stage still ending. Core sets a stage such as "deleting datasource lwJson" while it deletes each datasource, so the final line can name a datasource that is holding the stop. Nothing says that its unhanded data is lost, though. A datasource has nowhere else to say this, because it has no stop of its own that reports.

I'll mirror the target mechanism in the simplest form. A static `watchDatasource`/`forgetDatasource` pair keeps a plain list of names under the same mutex. There are no counts, because datasources have nothing like `PendingRows` to share. `targetLines()` copies the names alongside the targets and emits one core warning per datasource first, worded "At the stop's deadline datasource X had not ended: what it received and had not handed on yet is lost". I keep this inside `targetLines()` rather than adding a separate line producer. That way the deadline writer's ordering stays as it is, and only the header comment changes to mention datasources. The destructor has to clear the new list too. Otherwise names left over from one run would leak into the next.

In Core, `initDatasources()` watches each datasource after `start()`. `~Core` forgets it right after `delete`. Once deleted, a datasource has finished whatever it was going to do, so it drops out of the list. That means the datasource whose deletion hangs is still listed, along with those not yet deleted. I capture the name before deleting, because `getPluginName()` can't be called afterwards. `removeAll` handles a name watched twice. It also means two datasources sharing a plugin name would both vanish on the first forget, which is acceptable for naming purposes.

The unit test should watch two datasources, forget one, and expect exactly one datasource line at position 100. That line must be a warning in category "core" with the exact text. It must come before the ostrel line, and every later index shifts by one, giving 105 lines in total. The process-level test should find the fakeSource line after "fakeSource holds the stop" and before the ostrel loss line, which pins the ordering end to end.